The Spanish warnings about the GNOME Shell extension give wrong or vague advice. When the extension is inactive, they say to enable it and log back in. They should also say that a freshly installed extension needs a logout before it can be enabled, and that Lurn must then be reopened. Both warnings should point to the README's «GNOME Shell» section rather than to the README in general.

In chooseWindowSource, two Spanish user-facing messages are built. One is for an extension from a different Lurn version. The other is for a GNOME session where the extension isn't active. Both currently end with a generic seeReadme suffix. The inactive-extension one tells the user to run «gnome-extensions enable <uuid>» and then re-enter the session. That isn't quite right. A just-installed extension is probably not yet known to the running Shell, so enable would fail until the user logs out and back in. And once the extension is enabled, the user needs to start Lurn again so it picks the new window source. So the advice becomes: enable, logging out first if it was just installed, then reopen Lurn.

I'll reference readmePath directly with the section name «GNOME Shell», so users land on the relevant part. That means seeReadme may no longer be used in these branches. I need to check whether other branches still use it and whether readmePath is in scope. If seeReadme ends up unused, I remove it to avoid warnings. Tests that match these message strings need updating. They should pin down the readmePath reference and the "abra Lurn de nuevo" wording.